The sync benchmark's check job is unfair to openssl. The openssl side walks the copy with find first, while the launcher already knows its files from the manifest, so the ratio counts a directory walk against only one side. Working on check speed is also slow. Every run regenerates the data sets, publishes them, starts nginx and syncs before any check can run. I want the openssl peer to get the same file list the launcher has, without a walk. I also want a way to run only the check and warm jobs, and to keep the work folder so a later run can reuse already-built data sets.

Today `CheckJobs` builds a shell command from `find <copy> -type f -name '*.dat' -print0`. It uses that command twice: once piped into `xargs -0 cat` to warm the page cache, and once piped into `xargs -0 openssl dgst -sha256` for each round. The launcher's full check takes its file list from the manifest and pays for no walk. The openssl time therefore includes a `find` over the whole copy, and the ratio flatters the launcher by that walk, most visibly on the sets with many small files. My fix is to write the manifest's files beforehand as a NUL-separated list in `files.lst` beside the copy, each path joined onto the copy folder, and run `xargs -0 -a <list>` for both the warm-up and openssl. Then neither side walks. The warm job still compares against a bare `find -printf`, which is its point.

The second need is iteration speed. I am reworking how the check opens files: a tree hasher that holds the last folder and opens by `openat`, and `O_NOATIME` so reads do not dirty inodes. Each measurement currently costs generating gigabytes, publishing with xz, starting nginx and syncing. The check and warm jobs only need a published tree and a copy whose files match the manifest. The generated source files are exactly what a sync would write, so in a checks-only mode I can rename `src-<name>` into `<name>/copy` instead of deleting it, and skip the server entirely. `CheckJobs` still wants a base URL. I will pass a placeholder `https://localhost:9` and need to confirm that the check child never contacts it.

For keeping results, I add `--keep`. It skips the initial `RemoveTree(w)`, the per-set removal after its jobs, and the final cleanup. Taking a set up again must not trust half-built state. I will write an empty `<name>/ready` marker only after the rename into `copy` succeeds. A later run reuses the set only when it has both `--keep` and `--checks-only`, the marker exists, and `LoadManifest` on the tree succeeds. In every other case I remove `<name>` and `src-<name>` before generating, so leftovers from an interrupted or full run cannot mix in. A full sync run with `--keep` never writes the marker, because the rename happens only in checks-only mode, so its copies are never taken up as check-only sets.

The summary printing, the plain table and then the markdown rows, is needed at the end of both paths. I move it into a `PrintTables` helper rather than duplicate it. The checks-only path prints its round count and core count, runs `CheckJobs` for each set, prints the tables, and cleans up unless keeping. The usage text and the header comment need the two new flags.

Some edge cases. The list is built from `set.manifest.files`, not from `*.dat` matching. This should be the same set of files, but it also means openssl is handed exactly the manifest's paths, which is what makes the comparison fair. `xargs -a` reads the list from the file, so stdin does not matter. In the rename branch, the `RemoveTree(src)` that follows becomes a no-op, which is harmless. The file-count report in the take-up path comes from the loaded manifest.

To test it, I would run `--quick --checks-only --keep` twice. The second run should report each set taken up rather than generated, and should produce check and warm rows without nginx. A plain run should still produce sync rows and leave no work folder behind. Removing `ready` between runs should force regeneration.